The code-table lookup for a reply echo is part of the decoder's public interface, yet it is only a helper of reply decoding. It should become private to the decoder file, so the header exposes only choosing a decoder and decoding a reply. Lookup behaviour must not change.

Today lookUpCode is declared in the header next to chooseDecoder and decodeReply, and it is defined outside the anonymous namespace after chooseDecoder. It walks a code table and keeps the text of the last row whose code the echo starts with. Within this file it seems to exist only to serve the CodeTable decoders, so I want to narrow the interface. I'll drop the declaration from the header and move the definition into the anonymous namespace. I'll put it near the top, ahead of kDecoders and every function that might call it. The header comment about "the last row" moves onto the definition, so the last-match rule stays documented.

The body itself does not change. Before I do this, I still need to check that no other file or test calls lookUpCode directly. Any test that does should go through decodeReply instead. That test should pin down that when an earlier row and a later row both match the echo as prefixes, the later row's text wins, and that an echo matching no row produces no text.